The standalone benchmark still times the bit queue: it puts a 16-byte record in and reads its fields back out, next to a plain memcpy of the same record. Its opening comment describes the file as covering the byte and bit queues. The bit queue no longer belongs in this set, and keeping it here ties the benchmark to that header. The file should measure only the bit copy and the byte queue, each beside memcpy, and its description should say so. The remaining comparisons should stay as they are.

The file opens with a note that it covers the byte and bit queues, each beside a plain memcpy, and that the ratio is what matters. Near the end sits a record section. It has `record_widths` of 16, 16, 32, 13, 3, 24 and 24 bits, making a 16-byte record, and two benchmarks. `memcpy_record` copies 1024 such records. `bit_queue_record_fields` pushes each record into a `vxfr::BitQueue` and pulls every field into a `uint64_t`. Both are registered with `BENCHMARK`. This section is the only reason the file includes `reader/bit_queue.h`.

I'll drop the whole section: both functions, their registrations, the width table and `record_bytes`. I'll also drop the bit-queue include and rewrite the opening comment to name the bit copy and the byte queue. I could keep `memcpy_record` as a baseline, but its only job was to be compared against the bit-queue run. On its own it duplicates what `memcpy_chunk_records` already measures, so it goes too. The `reader/bit_memcpy.h` include stays because the bit-copy benchmarks still use it. The byte-queue pair and its argument sets stay untouched.

Next I need to check the helpers. `pattern`, `set_bytes` and `to_bit_ptr` sit in the anonymous namespace. If any of them was used only by the removed code, it turns into an unused internal function and may trigger a warning under strict flags. `to_bit_ptr` is the most likely candidate, though the bit-copy benchmarks probably still use it. The build files may also link the benchmark against the bit queue, and that still needs a look. To verify, I'll build the benchmark target warning-free and confirm that the listed benchmarks are exactly the bit-copy, `memcpy_chunk_records` and `byte_queue_put_will_get` runs.